Comparing two head-scan results needs a hand-written field-by-field helper, duplicated in the benchmark and the fuzzer, and it silently goes stale whenever a field is added. I want results to compare directly and completely, so the checks stay correct as the struct grows.

Right now THeadInfo has no equality operator, so both the benchmark and the fuzz target each carry their own Same() function that compares Title, DateText, Robots, Charset, IsFeed, IsRedirectPage, CanonicalHref and Alternates by hand. Any new field would be missed unless someone remembers to update both copies. A defaulted operator== on the struct covers every member in declaration order. THreflangLink must be equality-comparable for the vector comparison, and it already is, since Same() compares Alternates with ==. With that in place both Same() helpers go away and the callers use != directly. The fuzzer's conditions get rewritten accordingly, and they must still abort on any mismatch for each chunking.

While I'm in the header, I'm tidying ScanTag. It takes ABytes only to read which quote the loose one is. FindTagEnd's result already says this through tag.Single, so the close kind and FQuote can come from that and the parameter can go. This has to give the same result as before: a loose quote must still yield the same FQuote and span end. The fuzzer's cross-level and cross-chunking comparisons are what pin that down.